Every fuzz harness that needs a database (web, values, import, and possibly others) has its own copy of the same setup: temporary directory, environment variables, open the database. Keep that setup in one place so the harnesses cannot drift apart, while each still gets its own temporary directory.

At present each harness's anonymous-namespace Db() builds a function-local static TDatabase* once. It calls mkdtemp on a "/tmp/caddora-fuzz-<name>-XXXXXX" template, sets CADDORA_HOME to that directory with overwrite, and sets CADDORA_RESOURCES to CADDORA_SOURCE_RESOURCES without overwrite. It then points the database at dir + "/kx.mdb" and opens it. The web, values and import harnesses repeat this word for word, and only the name tag differs. Any fix, such as checking whether mkdtemp returned null, would have to be made in every copy.

I'll move the body into a shared header, Fuzzdb.h, as fuzzdb::Db(tag). The tag fills the directory name, and everything else stays the same. I'm keeping a thin local Db() wrapper so the call sites inside LLVMFuzzerTestOneInput stay unchanged. One database per process is enough, because each fuzzer binary uses a single tag. The lazy static must still create the database once per process, on first use. I should check that the header is usable from every harness's include path and that CADDORA_SOURCE_RESOURCES is still defined for the code that now expands it.